The built-in levels "Clock Tower" and "Shopping Arcade" still draw some pieces on top of others, so a player cannot see every piece clearly on those boards. Both levels need new layouts in which no piece is covered by another. The board-pixel test should then hold them to that standard rather than excuse them. That way neither level can slip back into overlapping, and the list of levels still waiting to be laid out anew gets shorter.

The test file keeps `kLevelsStillCovering`, a set of level names whose boards are known to have one piece drawn over another. `EveryBuiltInLevelShowsItsPiecesApart` collects the covering levels through `levelsWith(&Faults::covered, "covered by another")` and checks them against that set. The comment states the policy: a mended level leaves the list, and no other joins it. That suggests the comparison is probably exact, or at least that the set is meant to shrink and never grow. "Clock Tower" and "Shopping Arcade" are currently in the set, so their overlaps are tolerated.

The real work is in the level data. I re-lay out both levels so that no piece's roof, front or lamps cross a neighbour's. Then I drop both names from the set, and the test starts demanding that they render apart. I considered leaving the names in place "for safety", but it is the wrong move. If the check is an equality, a mended level still listed makes the test fail. If it is a subset check, a stale entry would quietly let the overlap come back. The rest of the set keeps its contents and order; I only reflow the initialiser so it reads cleanly.

For the new layouts, I need to confirm that each level is still solvable and keeps its intended feel. I also need to check that moving pieces does not clip one against the board edge. That case would show up in `EveryBuiltInLevelShowsEachPieceWhole`, so that test must keep passing as well. With the names gone, the pixel test itself pins the outcome: both levels must report no piece covered by another. I should run the full parameterised suite so the check covers every instantiation.